Every row in the file table keeps the full-size thumbnail image next to the small picture it actually paints, only so that hovering can show a larger version. With many files listed, that wastes memory. Rows should hold only the small picture they show, and hovering should still show the larger picture, taken from the thumbnail cache instead.

Today the delegate's helpEvent reads the QImage stored under FileTable::ThumbnailRole and uses it for the hover preview. That role exists only for the hover, and it keeps a full image alive per row. I am dropping that role from the table. The delegate then needs the larger picture from somewhere else. Rather than have it reach into the queue or cache itself, I give it a callable at construction that maps a shown index to an image. FileThumbnails supplies that callable: it maps through the proxy to the source row, looks up the record, and asks the queue for the cached picture by name and size.

In helpEvent I first check that the event is a ToolTip, that the cursor is on the picture rect, and that the row has a small pixmap. Only then do I call the source, so ordinary tooltips don't trigger cache reads. If the event is not on the picture, or the cache returns null, the preview hides and the event goes to the base class as before. The cache is probably written a moment after the row's picture arrives, so the test should retry the hover. It should also pin down that rows hold only the small pixmap.